The device simulator cannot answer a request with a NAK that arrives late, after the reply to the following request. Without that, tests cannot show how the client handles a refused command, such as a scene delete, whose refusal comes back out of order behind later commands.

Today sendReply picks the payload first. If the fault is Nak, the payload comes from CSimDeviceModel::nak(). Otherwise, unless a reply is overridden, the payload is m_model.answer(...). The framing switch then decides delivery: AfterNext holds the frame in pChannel->after so it goes out after the next reply. The two behaviours can't be combined. Nak always goes out at once, and AfterNext always carries the model's real answer. The scene-command tests need a device that refuses a delete and lets what waits behind it go first.

I'm adding a fault, NakAfterNext, at the end of the enum so the existing values stay the same. It uses the Nak path for the payload, which means the model's answer() is not called. The header comment needs a matching line for it. In the switch it falls through to the AfterNext case and is held back the same way. I'm not adding a flag to combine faults because one injected fault per request is how the simulator works now.

The test should pin down that the NAK goes on the wire only after the next reply, and that the scene list is left as it was. It should also pin down that the client treats the refusal as the only word on the delete.